The AVX2 long-block IMDCT's shared-row path still computes each plain row's third-column contribution the slow way. Each of the four patterns multiplies all six third columns separately, so that step costs 24 products per call, although the cosine table pairs those rows and columns much as it already pairs the plain rows and columns. I want that step to use the table's symmetry and do fewer multiplies. The output must stay bit-identical to what the path produces now, rounding included. A test should confirm that the symmetry holds and that each plain row still gets the right signed pattern.

Today SharedRows gets its lines from GatherLines in a permuted order, kLineSlot. That order puts the six third columns together at x + 12, so AddThirdColumn can step through them by index. For each third column i it adds line times patternByColumn[i][p] into four pattern accumulators, and in the same loop it builds the triple rows. The patterns start at 2^27. Each plain row then takes its pattern through kPatternOfPlainRow. A negated use becomes one minus the pattern, which keeps the doubled rounding at 2^28. The u and v pairs are then formed from those per-row values. That is 24 products just for the patterns, and the table has structure that this ignores.

The structure is this. The pattern rows pair up exactly as kPlainRowPairs[0] and [1] do. Across such a pair, the third columns also pair: columns 1 and 10 with sign -1, and columns 7 and 16 with sign +1. In each column pair the second row's cosine on one column equals the first row's cosine on the other, up to the signs. Columns 4 and 13 map to themselves, and there the second row's cosine is just sign times the first's. So for each pattern pair I can form U' from two fixed columns, with doubled cosines, plus two paired-sum products, and V' from two paired-difference products. That is six products per pair and 12 in total instead of 24. U' and V' are already P1 ± sign·P2, and the plain pairs want exactly twice their patterns, which U + V and sign·(U − V) give. So each plain pair's u and v can start from signU·U' and signV·V' of its pattern pair, with the signs carried in a small per-pair table. That removes the fromPattern array and the one-minus trick.

The rounding has to move. Before, it rode inside the pattern as 2^27, flipped to 2^28 minus the pattern when the pattern was negated. Now I add 2^28 to one side directly. Twice the first row is U + V and twice the second is sign·(U − V). When the sign is +1, putting 2^28 in U gives both rows 2^28. When the sign is −1, it has to go in V, so that V − U keeps it positive. The half constant is no longer needed.

The new step pairs third columns by their line numbers, not by slot, and the plain pairs and triples only need lines by number too. So the kLineSlot permutation can go. GatherLines loses its slot parameter and writes x[k] in natural order. ImdctLong4General then no longer needs its identity kInOrder table, and the triple and plain-pair lookups index x directly. In the Lanes table I replace patternByColumn with the paired cosines (a + b and a − b per third column pair and pattern pair) and the doubled fixed cosines. AddThirdColumn shrinks to a plain AddTriple that takes the triple cosine row directly. The shared header needs the third column pairs, the fixed columns, the pattern pair count and the per-plain-pair signs. Nothing else in the file should care, but the Small path that consumes the sums is worth a glance.

I considered just unrolling the existing 4×6 loop harder. That keeps all 24 vpmuldq, and the product count is the cost that matters here. Reusing the Pair/AddSigned pattern that already serves the plain columns keeps the new code consistent with the rest.

Tests should check two things. First, the cosine table actually has the claimed symmetry for every pattern pair, over both the paired and the fixed third columns. Second, for each plain pair, signU·U' + signV·V' expands to exactly twice the first row's signed pattern from kPatternOfPlainRow, and sign·(signU·U' − signV·V') to twice the second's. Beyond that, whatever compares the shared path with the general NineRows path should still show identical outputs, and that covers the rounding placement.